Saving an offer does nothing today. The "Speichern" button on the contract-data form never saves, and the offer dialog's "Daten speichern?" question on continuing has nothing behind it. Users need offers written to a file. A new offer should go through a save dialog, and an offer that was already loaded or saved should be written back to its own file.

The app's createForms builds each form and wires its callbacks. TfrmVertagsdaten already has a saveOffer std::function, and sb_SpeichernClick only marks the offer saved when that function returns true. Nobody assigns it, though, so the button is dead. TfrmAngebotsdialog now gets its own saveOffer, which it calls when the user says yes to "Daten speichern?". That one is also unset. Neither of these two forms knows about offer files, so the natural place to connect them is where the app builds the forms. I'll include the offer-file header here and assign lambdas that capture the app.

The two forms need different saves. The contract-data button is an explicit "save", so it goes to saveOfferWithDialog. The dialog's prompt comes in the middle of the flow, so it goes to saveOfferToItsFile, which probably falls back to the dialog when the offer has no file yet. Both lambdas return the bool, so a cancelled dialog leaves `saved` false. Tests should check that a cancelled save leaves `saved` unchanged, and that a previously loaded offer is written back to the same path without asking.